stallark-dump can only print to standard output, and on Windows that is a problem. A console whose code page is not UTF-8 garbles the Japanese horse names, and Qt's own help and error text come out in the ANSI code page. Users want a `-o FILE` / `--output FILE` option that writes the same UTF-8 text to a file. That file must be left untouched when the input turns out to be unreadable or not a horse file, and must never be the input file itself. The console should show the Japanese text correctly whatever its code page.

Today `Run` sends the finished text to stdout with `fwrite` and `fflush`, and `PrintError` uses `fprintf` to stderr. Both pass UTF-8 bytes straight through. On a Windows console that is not set to UTF-8, the katakana and kanji of the names come out wrong. `ParseArguments` also calls `parser.process(app)`, which lets Qt print `--help`, `--version` and parse errors itself, and on Windows Qt probably encodes those in the ANSI code page, so our Japanese help text suffers the same way. Writing to a file is the usual way out, but the tool has no way to do it except shell redirection, and that brings its own encoding behaviour.

All console text should go through the one writer in ConsoleWriter.h: `WriteStandard` with `StandardStream::Output` or `Error`, which reports success as a bool. For Qt's part, I swap `process` for `parse`. A parse failure becomes a usage error with `errorText()`. Version and help (including `help-all`) are printed by us from `helpText()` and the application name and version, and a failed write exits with the I/O code. I also add a small `ExitUsageError` helper, because four call sites now print and exit with code 1.

For `-o` I write the file only after the table has been read and `OutputText` has produced the string. Opening the output early would empty an existing file even when FILE then fails with code 2 or 3, and a user re-running a script would lose the previous dump. The writing goes through `WriteOutputFile`, which presumably lives with the file-access code and throws `EInOutError`. I catch that and print the output path followed by `what()`, so a missing folder reads like the reader's own messages, and the run ends with `ExitInOutError`. The stdout branch stays as it is except that it goes through `WriteStandard`.

One edge case needs a guard. `-o` naming the horse data file would replace it with text. I compare the two paths with `std::filesystem::equivalent` using the `error_code` overload, so a not-yet-existing output path counts as different rather than throwing, and a match is a usage error. The paths go through `FilePathFromUtf8`, as elsewhere, so non-ASCII names compare correctly. `Options` gains an optional `OutputPath`, and its aggregate initialisation needs `std::nullopt` in the new slot before `All`.

The help text hard-codes "496631, 584756 or 589312", while `NotHorseFileMessage` builds its list from `HorseFileLayouts`. I move that loop into `RecognisedSizes(lastSeparator)` so both read the table, with " or " before the last entry in the help and ", " in the error message. Because the exit-code lines now depend on the table, `Description` stops at the usage line and `HelpDescription()` appends the rest. The description also needs a paragraph on `-o` and on the console behaviour. `<cstdio>` goes and `<optional>` comes in.

The test should pin down several things. With `--fields`, the `-o` file holds exactly what stdout would, and a pre-filled larger file is fully replaced rather than partly overwritten. Both stdout and stderr stay empty on success. A not-a-horse input with `--output` exits 2 and leaves the old contents. An output in a missing folder exits 3 with nothing on stdout and one stderr line naming the path and the "file not found" message. `-o` pointing at FILE exits 1 and the horse file still reads. `--help` should mention "--output <OUTPUT>" and the sizes joined with " or ".